When the desktop window keeps an SQLite test archive open between calls, a file dialog in the same program that looks into the archive's folder can open and close the file. On POSIX systems that silently drops SQLite's locks on it. Another program sharing the archive can then remove the WAL journal this program still writes to, which risks lost or corrupted data. The window should hold the SQLite file open only while it is actually reading or writing. A command-line run, which does nothing else with the file, may keep holding it for the whole run.

Right now TestArchive::Open opens the QSqlDatabase connection once. For SQLite it sets PRAGMA journal_mode=WAL, brings the schema up to date, and hands the archive back with the connection left open. Add, Select, CountMatches, Bytes, Remove and Count all assume the connection is open and just run queries on Database(). So the file descriptor lives as long as the TestArchive object. ArchiveSession keeps that object for the session, so for a window the descriptor lives for the whole run.

The trouble is POSIX advisory locks. They belong to the process and the file, not to one descriptor. If anything else in the process opens and closes the same file, for instance a file dialog looking into the folder, every lock the process holds on it goes away. SQLite doesn't notice. Another program can then take the locks it thinks are free, decide the WAL is orphaned, and remove it while we still write to it. I can't stop a dialog from touching the file. What I can do is not hold the file while the dialog might be open, which means closing it between calls.

The callers have different needs, so I'll make this a choice when opening: a Holding value that is either ForTheRun or WhileWorking. Open takes it as a defaulted third parameter, defaulting to ForTheRun, so command-line callers keep today's behaviour. ArchiveSession passes WhileWorking on both Open calls, the first one and the one after the password prompt. The value only matters for SQLite, so Open stores it in holding_ only in that case. A PostgreSQL connection is a socket, not a local file, and stays open as it is now.

Two pieces do the work. Connect() opens the database if it is closed and sets the WAL pragma each time it opens, so the setting doesn't depend on it having been set before. If the pragma fails, Connect finishes the query and closes the database, so a failed open never leaves the file held. That error message now carries pragma.lastError(). The second piece is a small RAII guard, Working, whose destructor closes the database when holding_ is WhileWorking. Every public operation starts with Connect and then creates a guard, so the file is closed on every return path, including the error ones. Open calls Connect and PrepareSchema first and only then sets holding_ and creates a guard. That way the schema work runs on the open connection and the file is let go before Open returns.

Some edge cases. Remove starts a transaction, and the guard has to run only after the commit or rollback, so it must be declared before the transaction starts. Because it is created at the top of the function, it is destroyed last. Connect returns early when the database is already open, so ForTheRun pays nothing extra. FindAfter and the paging routes probably reach the database through Select and get the guard from there, but I still need to check whether any other method touches Database() directly.

For the test, on Linux I can read /proc/self/fd and check whether the process still has the archive file open after Add. Open once with each Holding mode. With ForTheRun the file must still be open, and with WhileWorking it must be closed. The test should also check that Find still works after the reopen, so one archive is used across both modes and ends up with two entries.